Two comments on the triangle page explain why the row list is cleared by saying that leftover rows would let "Reverse" or "&Delete" act on triangles by number. That no longer describes how the page works, so the comments mislead. They should give the reason that still holds, so nobody edits the code on a false premise.

Both places clear Rows for a reason that still holds. In EditTriangles, when there is no CurrentObject or its triangle list is empty, the code switches to ListView1, calls Rows->Clear() and returns. In RemoveTriangles, it empties Triangles.Triangles, sets TriangleCount to 0, clears Rows, then calls FillTrianglePage and dataPagesTouch. The clearing stays. Only the stated justification is wrong. As I understand the page now, "Reverse" and "&Delete" probably no longer pick triangles by row number. I still need to search for any remaining path that maps a row index back to a triangle before I drop that claim.

I considered deleting the comments entirely. But without one, the Clear() in the early-return branch looks redundant and invites removal. So I am rewording each comment to the lasting reason. Stale rows would show another object's triangles as this object's, or would still list triangles that were just deleted. Behaviour does not change. Existing tests should still confirm that an empty or missing object, and a removal, both leave the list empty.